The typing coach can only drill the layout the desktop is set to. Someone on a US desktop who wants to learn Dvorak has to change their system layout, and the coach then mixes those drills with their QWERTY history. What is wanted is a choice in the coach, labelled "Layout to learn:", whose first entry is "As the desktop types". When a layout such as Dvorak is chosen, each physical key types what that layout has at its place, but only inside the coach. The drawn keyboard shows that layout, and each drill's record says which layout it used. The choice should survive a restart, and going back to the desktop's layout should restore normal typing.

Today the coach window types whatever text the desktop puts in each key event, and the keyboard it draws is the desktop's. The test helpers here also work that way: the existing tests send ordinary key clicks with text. That is the cause of the gap. A learnt layout cannot use the desktop's text, because on a US desktop the key under the finger says "d" when Dvorak wants "e". The only thing that stays true across layouts is the key's place.

So the coach has to read the native scan code and look it up in the learnt layout. I don't want it to remap the desktop's text or ask the user to switch the system layout. On X11 and Wayland the native scan code is the evdev code plus 8. To drive this, I'll write a placekey helper that sends a press, a release, or both. Each event carries Qt::Key_unknown, the code plus 8, and empty text, so nothing from the desktop can leak in. A second helper, typebyplace, asks the drawn layout for the presses of each character. It holds the shift code around the key when the character needs it. That way the test types a whole entry the way a Dvorak typist would.

The edge cases are worth pinning down. Shifted characters need the shift key's place, not a modifier flag, because the event carries no modifiers. Alt is harder. If Alt is held at its Dvorak place (evdev 56) and a key arrives that carries the desktop's "x", the box must stay unchanged. Neither the learnt layout nor the desktop's text may type anything, or shortcuts would leak into the drill. Going back to "As the desktop types" must undo the mapping. After that, a place-only event with no text, such as code 32, types nothing, just as the desktop would type nothing for an event without text. That new window has not started a drill, so the test probably needs to enable the entry box by hand before typing into it.

Other parts change with this. The drill record needs a trailing layout field. The stats tests expect it written only when a layout is learnt, and the history keeps each layout's keys apart, while the desktop's pairs still count every record. The coach plan has to remember the learnt layout, with its own keys in play and target. The planner announces "You learn English (Dvorak)" and starts Dvorak from fewer keys. The window also needs the learn box, fed from the layout list, with item 1 holding "us(dvorak)" in this fixture.

The new layoutlearnt test should pin these points in order. The box starts on "As the desktop types" and has the accessible name "Layout to learn:". Choosing index 1 makes the keyboard describe itself as "English (Dvorak)", and the note begins with "You learn English (Dvorak)". Once a drill starts, code 32 types "e". Holding Alt leaves the "e" unchanged. After a backspace, typing the shown entry by place probably completes the word, which leaves the box empty. Stopping the drill writes a stats line that ends with the layout field for "us(dvorak)".

Finally, a fresh window must still show index 1 and Dvorak, so the choice is read back from the saved plan. Switching back to index 0 must show "English (US)" and drop the place mapping. I'll keep the recorder as in the other tests and check the line through lastline on the fixture.